The merge code, its header and its test do not match the project's clang-format style. Trailing comments in the options and counters structs are misaligned, some lines run past the column limit, and the system header in the test sits in a different place from where the formatter puts it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to come through a formatter pass unchanged. The hand-laid scenario tables in the test must stay readable, and no behaviour may change.

These files drift from the formatter's output in a few ways. In the header, the trailing comments on the MergeOptions and MergeResult fields are aligned by hand, and the alignment is uneven. The formatter lines up the comments within each run of consecutive commented fields. In MergeOptions that puts the column one space further right, to match mergePopupLists. In MergeResult the single comments on addedToA, replacedInA and readdedToA get pulled in to two spaces after the field. In the implementation, the condition in CheckMergeCompatible and the one-line body of MergeAllRecords are too long for the column limit, so each needs breaking: the condition after the serial check, and the function into a normal braced body. None of this changes behaviour, only layout.

The test has more. The unistd.h include currently sits in its own block after the standard C++ headers. The formatter groups includes so that it sits right after the file's own merge.h and before the algorithm, cstdio and other standard headers. The Counters helper returns a two-row initializer list, and the formatter aligns its columns a little differently, adding a space in two places. The SCOPED_TRACE in IndexedMatchingGivesTheFilesOfTheLinearSearch builds a long string and has to wrap before the reversed suffix.

The scenario tables in ScenarioTable and PopupListMerges are the hard part. Each case is a brace-initialized struct holding a name, two input databases, flags, expected record strings, expected deletion logs and, in the first table, the twelve counters. I have laid them out so that every case reads as a unit, with the counter row on its own continuation line. If the formatter is let loose on these, it will reflow the nested braces by its own rules and scatter each case across many lines. That makes them much harder to scan and to compare with one another. I could restructure the tables to suit the formatter, for example one field per line or trailing commas to force breaks, but that bloats them and loses the column-like reading. So I am fencing each cases initializer with clang-format off and on comments and leaving the contents exactly as they are. The fence stays narrow, around the initializer alone, so the loop that runs the cases is still formatted normally.

For the include move, I should make sure nothing in the test depends on unistd.h coming after the standard headers. It is a POSIX header and should not care about order, but I will rebuild to confirm. The column limit and the include-grouping rules come from the project's formatter configuration. I am following what it produces here, not choosing a width myself.

No new test is needed, because no logic changes. What matters is that the existing test suite still builds and passes unchanged, especially the table cases whose data must not move by a character. After that, running the formatter again over these files should produce no further edits.